Today a project file carries no record of which format of the program made it. An older build will happily open a project written by a newer one, and may undo or damage changes it does not understand. The only check is whether certain tables exist, so another program's database that happens to have those tables is also accepted. What is wanted: refuse a project made by a newer version with a clear message saying so. Refuse a file that another program has claimed as its own. Stamp each project with the format it was written in, so future versions can tell.

The connection class already sets the SQLite application_id when it creates a file, with the number 1514490947 written literally into the PRAGMA string. It never reads that id back, and it never touches user_version. That means nothing on open can tell our files from foreign ones, or an old format from a new one. I'll name the id as a constant, kApplicationId. The creation path can then build its PRAGMA from the constant, and the project check can compare against the same value instead of a second literal.

space() and dataVersion() each prepare a PRAGMA, step it once, raise on anything but a row, and read an int64. space() already wraps this in a local lambda, and dataVersion() repeats it by hand. I'm pulling that into one private helper, pragmaNumber. On top of it I'll build formatVersion (user_version, cast to int), applicationId, and a setter that goes through exec. SQLite doesn't accept bound parameters in PRAGMA statements, so the setter formats the number into the text, the same way the create path does.

On the project side, an application_id of 0 has to count as ours, because files made before the id was written have none. The table check stays. A format above kProjectFormat is refused with a message naming both numbers. New projects get marked when they are filled, and older ones get marked after the board load has upgraded them.

The test helper's "older" bad file has to reset user_version to 0, or it would look current. A new "newer" kind sets user_version to 2. Tests should pin down three things: a newer file is refused without being written to, a file with a foreign application_id is rejected, and an older file opens and afterwards reports the current format.